The hostile test server can only stream filler forever or stop at once. We need a reply that sends a bounded amount of body, just under the 64 MiB per-reply limit, and then stalls with the connection left open. That way the client's handling of a large body that never finishes gets tested.

Today HostileBehaviour::End has Endless, which tops the socket up with repeated filler whenever fewer than about 1 MiB of bytes are queued, and it never stops while the socket is connected. There is no way to say "send this much filler, then go quiet but keep the connection open". I'd rather not add a separate End value for this. I'll rename Endless to Stream and add a streamBytes field where below zero means no end, so the existing "body never ends" and "header never ends" cases keep their behaviour. The topUp lambda needs a shared countdown captured by value. It writes min(left, piece size) each pass and stops when left reaches zero. The socket is then simply left open, matching KeepOpen.

Adding a field at the end does not break the positional initializers, since the new field takes its default. I'll give bytes and filler default member initializers and switch the cases to designated initializers, which also makes them readable. The test file's kEndlessRoundMs should probably be renamed. A test should pin down a stalled body of 63 MiB: the client stays below the limit, keeps the old picture, and does not report ReplyTooLarge.